The dialog's own texts are written in German, so a desktop whose language the program has no translation for (Japanese, or the plain C locale) gets a German window. English is the better fallback. The source texts should become English, German should come from its translation like every other language, and unknown languages should fall back to English. The tests that check the wording of the after-run messages ("Geschrieben in …", "keine Berechtigung", the catalogue warnings) must keep checking the German texts a German desktop really shows. They must not start failing or quietly compare against English.

The kit feedback tests are plain TEST(KitFeedback, …) cases. They compare what kitStatusText and kitErrorText return against German literals: "Geschrieben in %1:\n", "/srv/kit/tq_mater.pdf: keine Berechtigung", the locked-folder wording and the catalogue warnings. They install no translation at all. They pass today only because the untranslated texts are German. The header comment of kit_feedback.h says as much: the dialog's language is the installed translation, "German without one".

Once the dialog's own strings become English ("northern latitude", "Options", "Choose…", "Output folder", "Footer", "Whole kit as one PDF file (tq_kit.pdf)" and so on), that reliance breaks. Without a translation these functions return English, and every German expectation in this file fails. The header comment has to change to "English without one". The language test also has to expect "en" for ja_JP and C. Its check that every translation replaces the dialog's own words has to switch from a list of German words to English ones.

I could rewrite these tests' expectations in English. I would rather keep them in German. The file's point is the wording a user reads, and checking it through the German translation also proves that translation covers the feedback texts, error reasons included. A test like AddsTheCatalogueWarningsInTheDialogsLanguage already says "in the dialog's language", so installing a language for it is the honest setup. I also don't want each test body to install and remove the translation by hand; a forgotten removal would leak German into whatever test runs next.

So I turn KitFeedback into a fixture and each test into TEST_F. The fixture holds a const member that installs the de_DE translations when constructed and removes them when destroyed. That ties the German translation to the life of each test and nothing longer.

The language test already has exactly this helper, a small Language class built on installDialogTranslations and removeDialogTranslations. Copying it would mean two helpers drifting apart, so I move it into a shared test header under the tq::test namespace. The language test keeps its local name through a using alias. The file comment of the feedback tests should say the texts are a German desktop's, whatever language the sources are written in.

Edge cases: the helper dereferences qApp, so the test binary must still create a QApplication before any test runs; that needs a look in its main. Removal in the destructor must leave the application with no dialog translation at all, so that the English-fallback tests in the same binary are unaffected. PagesInTheCurrentFolderAreShownWithItsFullPath still builds the expected prefix from the German "Geschrieben in %1:\n" plus the current path. That only holds if the German translation carries that exact format string. The German .ts entries therefore have to be keyed on the new English sources. The same goes for the kit option controls' "tq::KitOptionControls" context, which still needs checking.

What the tests should pin down: under de_DE every existing expectation in this file holds unchanged, word for word. The language test covers the rest: de_DE and de_AT resolve to "de", ja_JP and C resolve to "en", and no translated window shows the English source words.